Looking up a resource by name only ignores case for the letters a–z. Windows compares resource names case-insensitively across Unicode. So a module whose resource names contain accented, Greek or Cyrillic letters cannot be found when the caller spells the name in a different case. Resources loaded from data-file modules should match by name the way Windows does.

Right now `ResourceKey::From` upper-cases the requested name with a local `AsciiUpper`, and `ResourceImage::NameMatches` upper-cases each UTF-16 unit it reads from the directory the same way before comparing. Any unit outside a–z passes through unchanged. So "café" never meets a stored "CAFÉ". I am dropping `AsciiUpper` and calling the shared per-unit upper-casing from the case-folding header in both places. Both sides must use the same mapping, or a key could be folded one way and the stored name another.

I want a mapping of one code unit to one code unit, not a full string case conversion. `NameMatches` first checks that the stored length equals `key.name.size()` and then compares index by index. A mapping that expands a character, such as ß to SS, would break that check. A mapping that touches surrogate halves would corrupt pairs. I will check that the shared function leaves both alone. Tests should cover these cases. A lowercase non-ASCII key should find an upper-case stored name, and the reverse. Plain ASCII matching should behave exactly as before. A name containing ß should still match only itself and keep its length.